The engine's pressure-deviation emergency limit is kept apart from the monitor's alarm limits. Changing the deviation limit in the alarm settings therefore does not reach the running engine, and a user who logs in gets no stored limits and no defaults for an unset deviation. The engine should always follow the monitor's deviation limit, and every log-in should load the stored limits.

Today applyConfiguration copies the given EngineSettings into settings_.engine and hands them to the flow as they are. setAlarmLimits updates settings_.safety.limits and the monitor, and stops there. So the engine's DeviationEmergencyLimit only ever holds whatever the configuration screen passed in, and it can disagree with the monitor's PressureDeviation emergency limit. I want the monitor's limits to be the single home of that value. applyConfiguration should overwrite the engine's copy from monitor_->settings().limits at the PressureDeviation index before it calls applySettings. setAlarmLimits should then re-run applyConfiguration with the current engine settings, so both paths stay in step.

Log-in needs its own step on the station. That step ensures the deviation limits have their defaults through the data modules, builds SafetySettings from dm_.Alarms(), pushes them through setAlarmLimits, and finally sets the flow's current user. To reach the data modules, the station needs to hold a reference, dm_, which is set in the constructor. The console's login has to call this step in place of calling flow->setCurrentUser directly, and the RunConsole's setCurrentUser probably needs the same. With both bodies moved out of the header, a test should check two things: after setAlarmLimits with a new deviation emergency value, the engine's settings carry it; and applyConfiguration ignores a conflicting value in its argument.